When the projector zoom is raised, the magnifier still draws everything at its 100 % size: thin one-and-a-half-pixel lines, small tip dots, a one-pixel frame, a tight margin and a scale label whose padding and box do not grow. On a projected screen at two or three times zoom the magnifier looks faint and out of step with the rest of the zoomed window, and its label box may not match the text it holds. Every length the magnifier draws should grow with the zoom, while the view square stays on whole pixels and the label stays inside the frame.

The magnifier paints a view square centred in the widget and inset by a margin of kMargin pixels. Inside it go the arc, the target ray, the earlier tips and the current tip, and around it a frame and a scale label in the bottom left corner. Every one of these sizes is a fixed pixel constant: the line pens are kLinePenWidth, the dots use kTipRadius and kEarlierTipRadius, the label padding is kLabelPadding, and the frame is a hard-coded 1.0 pen drawn on a rectangle pulled in by half a pixel. None of this depends on the projector zoom, so the magnifier stays small while the rest of the window grows.

The label has a second, quieter problem. It measures its text with the widget's fontMetrics(), but the base plot now sets a zoomed font on the painter before painting. The box would be sized for the unzoomed font while the text is drawn in the zoomed one, so it would clip or leave gaps. Measuring with painter.fontMetrics() keeps the box and the text in agreement.

I could scale the whole painter by the zoom, but that would also scale the square's geometry. The square has to fill the widget at its real size, and the arc and dots are placed by Pixel() relative to that square. A painter scale would shrink the usable area or push it off whole pixels. So I keep the geometry in device pixels and multiply only the drawn lengths by the zoom. The chart does this with a struct of sizes, but the magnifier has only a handful, so passing a zoom argument to each draw helper is enough. Paint() reads Zoom() once and passes it to ViewSquare, DrawArc, DrawTargetRay, DrawEarlierTips, DrawFrame, DrawScaleLabel and DrawTip.

Some care is needed at the edges. ViewSquare promises a square on whole pixels, so the zoomed margin is rounded with qRound before it is subtracted. A zoom such as 1.5 then gives an integer margin and the square does not blur. The frame should keep running along the square's outermost pixels, so I give it its own kFramePenWidth and pull the rectangle in by half the zoomed pen width rather than a fixed half pixel. The label box currently sits one pixel in from the left and bottom edges to clear the frame; that offset becomes the zoomed frame width, so the label stays inside however thick the frame gets. The margin exists to leave room for the tip dot when the tip lies on the square's edge. Since the margin and the tip radius grow by the same factor, that room grows with them. The comment on the constants should say they are 100 % sizes.

Nothing changes at zoom 1. The margin rounds to kMargin, the pens and radii keep their values, and the frame inset is 0.5 as before. The only difference there is the font used for measuring, which at zoom 1 should match the widget's own font.

A test should pin down that at zoom 1 the square, frame and label box are where they were. At zoom 2 the square's margin should be doubled and the frame two pixels wide on the outermost pixels. At a fractional zoom the square should still have integer bounds. At every zoom the label box should lie inside the frame and be sized from the painter's zoomed font.